Each call to decode re-reads the picture's first bytes with its own sniff to decide whether to load the HEIF module, even though every caller has already typed the picture. Callers also each work out the JPEG "strict" flag themselves. The type should be sniffed once and taken from the caller.

Today decode takes a bool `strict`. It then does a pread of up to 32 bytes at offset 0 and runs picture_type on them, and calls need_heif if is_heif says so. Both callers, load_panel and run_job, have already called picture_type, and each builds `strict` by comparing that type with "jpg". They do it differently: run_job calls strcmp on type with no null check, while load_panel checks for nullptr first. So the same header is read twice, and the JPEG rule sits in two places.

I will pass the `const char *type` through. decode will call is_heif(type) itself and set strict to true only when type is non-null and equals "jpg". That puts the JPEG decision in one place and guards null for both callers. Then unistd.h and sniff.h are no longer needed in this file. Some of the headers I drop elsewhere may break, so those still need a look. Tests should pin down three things: damaged JPEG data is still refused, a HEIC or AVIF still decodes, and a null type does not crash and is not strict.